Some exporters write coordinates so small that they underflow a float, such as 1e-50. Today the scene reader treats any out-of-range number as unreadable and rejects the whole line, even though strtof and most other tools simply read it as zero. A number too large for a float gets the same vague error as text that is not a number at all. Tiny values should read as a zero of their own sign. Values too large for a float should be reported as too large. Infinities and NaN should still be refused as malformed.

Right now `LineScanner::NextFloat` and `ParseFloat` both return a plain bool. `NextFloat` skips a leading '+' and tries `ShortDecimal` first. It then falls back to `std::from_chars` and accepts only when there is no error, the parse covers the token up to a blank or the end of the line, and the value is finite. `ParseFloat` follows the same rules for a whole token. Because of this, any `result_out_of_range` from `from_chars` becomes a failure. That covers underflow, which strtof would round to zero, and overflow, which really is a problem. The caller only gets false plus the token, so it cannot tell the user which kind of trouble it hit.

I want one function that every float read goes through and that returns a three-way status: Ok, Malformed or TooLarge. `ScanFloat` takes the whole token and strips one leading '+'. An empty token is Malformed. A parse that stops short of the end is also Malformed. A clean parse is Ok when the value is finite and Malformed otherwise, which keeps "inf" and "nan" out. Any error other than out-of-range is Malformed. `ParseFloat` stays as a thin wrapper so its existing callers keep their bool. `ScanFloat` has to be declared before `LineScanner`, because `NextFloat` now calls it and its definition comes later in the header.

The hard part is telling underflow from overflow when `from_chars` gives the same error code for both and leaves the value untouched. Reading the sign of the exponent alone is fragile. "0.0000…1" has no exponent, and "1000e-2" has a negative exponent but is not tiny. So I parse again as a double first. If that works, the magnitude compared with 1.0 settles it: anything that overflows a float but fits a double is far above 1, and anything that underflows is far below. Only when the double parse also fails, as with 1e-400 or 1e400, do I fall back to whether 'e' or 'E' is followed by '-'. A tiny result becomes -0.0f or 0.0f depending on whether the token begins with '-', so the sign survives.

In `NextFloat` I stop parsing piecemeal after the fast path. I walk to the next blank, hand that span to `ScanFloat`, and advance `pos_` only on Ok. On anything else I still fill `token` through `NextToken()` and return the status, so later tokens stay unconsumed exactly as before. The comment should now name Malformed and TooLarge and stop promising "finite" for every accepted token.

The bool return is gone from `NextFloat`, so every caller has to change. In the OBJ reader this probably means a shared helper that turns the status and token into a message saying either that the number is too large or that it is not a number. It also needs to handle a missing token, where the statement needs a value. The other readers that call `NextFloat` or `ParseFloat` still need a look.

Tests should pin down these cases. "1e-50" reads Ok as 0 and "-1e-50" reads Ok with the sign bit set. "1e-400", which underflows even a double, is still tiny, and "1e39" and "1e400" are TooLarge. "inf", "nan", "", "+" and "1x" are Malformed, and "+2.5" is Ok. Through `NextFloat`, a failing token must be returned in `token` with the scanner left after it, and a success must not touch `token`.